When the HTML report's main page cannot be written or put in place, the writer only reports that the main page failed. It says nothing about which file was involved or why: the directory may be missing, permission may be denied, the disk may be full, or the final rename may have failed. A report with no file name configured also fails silently in the same way. I want every such failure to produce one log line, in the application's Russian wording, that names the report file and gives the system's reason. Without that, nobody can tell why the report stopped updating.

Today the temporary-file writer that backs the main page tracks only success or failure. It can fail in three places. The first is `open`, which tries candidate temporary names and gives up when a name isn't taken by another file. The second is `write`, which opens the temporary file if needed, writes the bytes, closes, and checks the device error. The third is `commit`, which calls `replaceFile` onto the target. Each of these returns false, and the reason is not kept. `Report::write` and `putInPlace` then return `ReportOutcome::MainPageFailed` with nothing attached. `ReportControl` and `ReportResult` now carry a `failure` string, and the runner copies `control.failure` into the result, so this file has to fill it.

I'll keep a single `error` string in the writer, readable through an accessor, and set it right at each failure point. In `open`, I capture `file->errorString()` after the loop and before the reset. In `write`, an open failure records its error string. A short or failed write records its error string before `close()`, so the first cause survives. A close-time error is recorded only if the write itself succeeded, so it never overwrites an earlier reason. For `commit`, `replaceFile` isn't a `QFile` operation, so I take `strerror(errno)` immediately after it fails, before anything else can clobber `errno`. I'm assuming `replaceFile` leaves a meaningful `errno` on every platform. That probably holds for a POSIX rename, but the Windows branch of `replaceFile` still needs a look. I'm also splitting the old combined condition in `commit`, because the "file still open or no temporary" case is a misuse rather than an OS error, and it shouldn't pick up an unrelated `errno` text.

I could build the message inside the writer or have it throw richer status codes. But the writer is generic and knows only its target, while the report knows `options.htmlFile`, which is the path users configured. So the writer keeps only the cause. A small free function, `reportFailureText`, formats "Отчёт HTML не записан: <native path>: <cause>" and falls back to "неизвестная ошибка" when the cause is empty. That covers the misuse path in `commit`, and any case where Qt gives an empty string. A private `mainPageFailed()` in `Report` sets `control->failure` and returns the outcome, so every existing `return ReportOutcome::MainPageFailed` becomes a call to it, including the commit at the end of `putInPlace`.

`control` may be null, so both the helper and the new early check guard it. An empty `options.htmlFile` currently goes all the way into `removeStaleTemporaryFiles` and `main.open`. I'll catch it first with its own message saying no report file name is set, since "file : cause" would be meaningless there. The new `Busy` outcome also expects a failure line, but nothing here produces `Busy`. Whatever code returns it still needs to set `failure`, and I'll check that separately. Cancelled and burst-stopped outcomes deliberately leave `failure` empty, as the header comment says it is for `MainPageFailed` and `Busy`.

The includes grow by `<cerrno>` and `<cstring>` for `errno` and `strerror`. Nothing else in the write path changes. The page order, the renames with the main page last, and the permission carry-over on non-Windows builds all stay as they are.

A test should pin down three things. Pointing `htmlFile` into a nonexistent directory must give `MainPageFailed` with a `failure` that contains the native-separator path and a non-empty cause. An empty `htmlFile` must give the specific "no file name" message. A successful write must leave `failure` empty. A rename failure, for example a target that is a non-empty directory, would cover the `commit` branch, and a run with a null `control` must still return the right outcome without crashing.